When the command-line tool cannot open or use a serial port, the user gets no explanation of why, for example whether the port is busy or missing. The CLI should report the likely cause of a port failure, matching what the program can already diagnose.

This entry point builds the CLI from concrete platform pieces: a Qt clock, a Qt event pump, SystemSerialDevices for enumerating ports, and a factory for the flash library. It passes them into Cli through designated initializers. Nothing in that set tells the CLI why a port failed, so any error it prints about the port cannot say what is wrong. The Cli options probably gain a diagnosis field in another file. Here I only construct the platform implementation, SystemPortDiagnosis, and pass its address.

I follow the same pattern as devices: a const local in main whose lifetime covers cli.run, passed by pointer. That way tests can give the CLI a fake diagnosis or leave it null. Using a pointer also means the CLI has to handle an absent diagnosis, which needs checking. Tests should pin down that a failed open reports the diagnosed cause when a diagnosis is provided, and that the plain error still appears when none is.